The tests that check why a file failed to convert read the outcome's ready-made English reason string. The failure details now live as structured data on the outcome (its `why`), and the English wording is produced from that data by the command-line layer. The tests need to check the same English messages as before: "cannot read: an object reference", "in use by another program", "the file ends early" and the others. That wording must come from the structured reason, so the tests keep pinning down what users actually see.

In the JWW format tests, the broken-drawing case searches `failed.reason` for "cannot read: an object reference". The large-drawing case prints `outcome.reason` when the kind is not `kConverted`. The Windows, security and DOS driver tests do the same with `reason`. The Windows tests already look at `why.error->cause`, which shows the structured reason is the real source. The outcome's plain English string is going away, or at least should no longer be relied on, so every read of `.reason` has to change.

One option is to rebuild the expected text inside each test from the `why` fields. That would copy the formatting logic and would stop the tests from checking the wording users see. Instead I route every read through the CLI's English rendering, `EnglishReason(outcome.why)` from `cli/reason_text.h`, and add that include to each test file that needs it. The substring checks and the one exact-equality check keep their current expected text. That way the tests now confirm the renderer produces the same messages, including details like "(at byte 1500)" and "text setting 9 holds pen number 65535".

The failure messages streamed after assertions should also use the rendered text, so a diagnostic never prints an empty or stale field. Some calls make lines longer than before, so I rewrap them to stay within the column limit, including an unrelated stream chain in the large-drawing test. I should check that nothing else in the tests still reads `.reason`.